When the English layer is active, desktop notifications about subscription changes still show Chinese. Both the title and the summary are posted exactly as composed. English users should see these notifications in English, like every other text that reaches the screen.

In receiveSubscriptions, ConfigOperations merges the fresh notices into the stored ones. It then passes each fresh notice to the notifier, using SubscriptionChangeRecord::notificationTitle(notice) as the title and notice.summary() as the body. Both strings are composed in Chinese, and nothing sends them through the translator. Because the notifier is a service outside the widget tree, the label-level localization probably never reaches it. I will wrap both strings in Localization::translate at the call site, which means including Platform/Localization.h here. Making the notifier translate everything it receives would be wider than needed and could touch callers that already pass final text. Summaries may carry subscription names, which are data, so the table has to leave them as they are.

A test should install the English layer, post fresh notices, and check that neither the title nor the summary holds Han characters. It should also check that the names still come through unchanged.